Pressing Ctrl-C while a calibration routine runs from Python has no effect. The routine keeps going until it finishes on its own, which can take a long time for multi-band sweeps. A user should be able to interrupt a calibration and get an ordinary KeyboardInterrupt back in Python. The common module should also expose the capture format and reader helpers, alongside the shared records it already provides.

Today the calibration cores run with the GIL released. Nothing in them ever asks Python whether a signal is pending, so SIGINT only gets noticed after the whole sweep returns. The cores already have a point where they can poll between captures and bands, through tuning::set_interrupt_check. I will register that callback in declare_common. It takes the GIL and calls PyErr_CheckSignals. If a signal is pending, it clears the Python error and returns true, so the core can throw tuning::Interrupted and unwind cleanly. The exception translator in set_host_error then clears the interrupt state, and the error is probably raised again as KeyboardInterrupt there; I still need to check that end. I clear the error inside the check rather than leaving it set, because a set error while C++ is unwinding and no exception is being reported would probably confuse pybind11. CPython only delivers signals on the main thread, and that is also the thread that loaded the module, so a check from any other thread probably just returns false.

While I am here, I will move define_enum into the shared host code and declare it in the header, so declare_capture can reuse it. I will also call declare_capture from declare_common, so the capture-format types belong to the common module. A test should send SIGINT during a long sweep and expect KeyboardInterrupt. A second run afterwards should complete normally, which shows the interrupt flag was reset.